The window still offers only the row, column and grid layouts and the common trim. Everything else the command line can do, such as packed layout with trimming and rotation, padding, borders, extrusion, size limits, compression and data files, is out of reach from it. I want those options in the window, remembered between runs, greyed out with a reason when the current choices cannot use them, and readable at large fonts. The sheets and data files must come out identical to the command line's for the same options. An existing settings file must keep working, and older versions must still be able to read the new one.

Today's tests assume a fixed-size dialog. One checks that minimumSize equals maximumSize and that every template control lies inside the dialog's rect. Another clicks the trim box and the grid button and expects "1006 1008" after reopening, and no settings file once everything is back at its default. Once an options panel sits beside the template controls and the window can grow, both assumptions go. The window gains a maximize button and opens at WindowUnits rather than a fixed size. The template controls live inside their own fixed-size area, so each must be checked against its parent widget's rect instead of the dialog's. The size check becomes an equality with WindowUnits converted through the dialog font's base units, because scripts that click the window by position rely on it. That equality only holds while the window's sizeHint at the default font does not exceed it, which is exactly what the test should catch.

The captions test also has to cover the new controls. I step through every page of the panel at 8 and 14 points. On each page the tab bar's sizeHint and every button, label and combo box must fit their widths, and the panel must stay inside the window. Fourteen points is the large font I want to support.

To drive panel controls without a test per control, I address them by name. The four template controls go by their caption's meaning (Row, Column, Grid, AutoCut). Panel controls go by their object name, which I make equal to the settings key. Set clicks a button rather than setting its state, so a disabled control ignores it as it would for a user. Any other control goes through the panel's value setter. A Sprite helper draws an opaque box inside transparent margins, so trimming actually changes the output.

Settings compatibility matters most. The round-trip test changes every option and reopens. It also asserts that every setting the panel reports appears in its table, so a new option cannot slip by untested. Packed is part of the same button group as the three template layouts, so with packed on, Checked() is empty. ComposeMode still holds the last template layout (the grid, 2), and AutoCut stays 0 because trim-each replaces it. I then simulate an older version that knows only those two keys: it reads its own values, and its save keeps Padding for the next run. A separate test writes a file with just ComposeMode 0 and AutoCut 1. It checks that this opens as "1004 1008" with every panel control at its default, and that closing without a change leaves the file byte for byte the same. Returning everything to its defaults must still remove the file.

Disabled controls need to explain themselves. I check the tooltip text for several cases. Rotate and SharePlaces are off without the packed layout. DataForm needs a data file, and the pivot coordinates need the pivot. The css form rules out rotation, but only when a data file is actually written.

The strongest check is byte equality with the command line. I run the program through QProcess in a second temporary directory. TAVRIN_PROGRAM probably has to be defined by the build for this test target, and NamesWith, which lists files beginning with "sheet", needs a look. The cases include one where Rotate is checked and then made unusable by switching to the libgdx form. There the window must leave rotation out, matching a command line that never passed --rotate. Picture names f10, f2 and f1 exercise natural ordering. Each case removes the settings file so that the next one starts from defaults.